When someone works alone and names a file that lies in the shared books through a symbolic link of their own, the refusal meant for touching shared books while working alone does not reliably apply. This covers a link such as a folder in their area that points at the share, and both a payment file and a company file. A file reached through such a link is still part of the shared books and should be refused the same way as when it is named by its direct path.

The parameterised refusal cases already cover shared-books files named in other ways than the posting names them. Examples are an unwritable payment file under share()+"QVNET/RAzar/Payments", and a payment file named as the shared copy it changes. What is not pinned down is a path that reaches the share through a link the user made. If the check that decides a path is in the shared books compares paths as typed or only cleans them, then elsewhere()+"sharelink/QVNET/..." probably does not look like it sits under share(). The Mode::HostAlone case would then go through instead of raising Refusal::SharedBooksWhileAlone. The fix belongs in that check, which probably needs to resolve links on the nearest existing ancestor before comparing. That code still needs a look, and so does whether the same resolving helps the Host cases.

I want two cases, both creating the link with QFile::link from share().chopped(1) to elsewhere()+"sharelink". In the first, a payment is saved to a payment file named through the link, while the company file is the ordinary contactsFolder() one. The Payments folder must exist under the share so that the link path resolves. In the second, the company file itself, for a TransactionSave, is named through the link. Both should expect the SHARED_BOOKS message, with the transactions folder as the folder left unchanged. The payment case should also check that the linked payment path is left alone.